When a plain HTTP answer arrives quickly and in bulk, the thread that makes the request stops handling its events until the whole answer is in. The application looks frozen during a large, fast download, though it stays responsive on a slow one. Events should keep running at short, regular intervals however fast the data arrives. Time spent inside a nested event loop must still not count against the request's time limit. Reading a large answer should also avoid needless copies of the received bytes.

Today `Warte` does the waiting. It polls the socket with a 2 ms timeout. When `poll` reports readiness or a real error, it returns true at once. Only when nothing is ready does it fall through to `QCoreApplication::processEvents`, or to a sleep when there is no fd. `UebertrageOffen` reads with `recv` into a 16384-byte stack buffer in a loop and probably only comes back to `Warte` on EAGAIN. If bytes keep arriving faster than we drain them, `recv` never returns EAGAIN, or `poll` is ready on its first try each time. Either way the event-processing branch is never reached and the thread's events starve for the whole transfer.

The cause is that events run only as a by-product of waiting. I want a clock on `TAnfrageUhr` that records when events last ran. I also want a helper that runs them when a fixed slice, 10 ms, has passed since then, and does nothing otherwise. I call it after each successful chunk in the `recv` loop. I also call it on the ready path in `Warte`, because a socket that is ready again and again is the same situation. Where `Warte` already runs events itself, I reset the timestamp, so the helper does not fire a second time right after. I could instead run events on every chunk, but `processEvents` for each 64 KiB piece would waste time on a fast link. Checking the clock first keeps the cost to one `now()` per chunk.

The helper has to respect the time accounting that `Warte` already does. I call `uhr.Weiter()` before processing so that the time up to that point is counted. After processing, I measure the step. If it was shorter than `Verschachtelt`, it counts normally. If it was longer, a nested event loop probably ran, such as a dialog. So I call `Ueberspringe()` and that time does not count toward the overall limit. This mirrors how `Warte` treats a long step. There may be no `QCoreApplication` instance, for example in tests or tools. In that case the helper only updates the clock.

Since events now run between chunks, larger chunks mean fewer slice checks and fewer syscalls. I raise the buffer to 65536 bytes and move it to the heap in a `std::vector`, because 64 KiB is a lot to put on the stack. The answer buffer itself, `TAntwortPuffer`, gets a constructor that reserves room for an answer up to the byte limit, capped at 1 GiB. It then never reallocates while the answer grows, as long as the limit is at most 1 GiB.

The last copy happens at the end of `Anfrage`. The received text is a const string passed to `ZerlegeAntwort(std::string_view)`, which copies the body out of it. The same holds for the TLS path, since its result goes through that same call. I make the result non-const and pass it as an rvalue to a new `ZerlegeAntwort(std::string&&)` overload. That overload moves the string into `Body` and erases the header prefix, instead of copying the body.

Tests should pin down a few things. The rvalue and view overloads of `ZerlegeAntwort` must give identical header, body, status, end-of-header flag, content length and invalid-length flag, and the HTTP fuzzer should compare both. For the time slice, I would probably want a test with a local server that pushes a large answer as fast as it can. It would check that a posted event or timer on the requesting thread is handled during the transfer rather than only after it. It would also check that a long nested loop does not trip the total limit. That test is timing-sensitive, so its bounds need to be generous.